Scripts saved by an editor that writes plain LF line endings run only their first line and then stop, with no message. Script execution should accept both CR LF and LF-only line endings, so such files run in full.

Today ScriptExecute splits the script text into lines by searching for the pair L"\r\n" and skipping two characters after each match. A file with bare LF endings contains no such pair, so the first find returns npos. The whole text becomes one "line" and the loop ends. The interpreter then sees a single line with the newlines embedded in it, and the script stops silently after what looks like its first line. I want the split to look for L'\n' alone, step past one character, and drop a trailing L'\r' from the piece before it. That treats CR LF and LF the same way. Replacing "\r\n" with "\n" up front would also work, but it would copy the text, and the string_view approach avoids that.

I only strip the CR when a newline was actually found. The final unterminated piece stays exactly as the old code left it, and a lone CR is not treated as a line end. The cap at kMaxLineIndex + 1 lines and the break condition stay as they are. A test should show that LF-only, CR LF and mixed files give the same lines. It should also show that a trailing newline still gives a final empty line, as before, and that a line ending in CR LF has no stray CR left.